The library decoder's problem reports are fixed English strings. They cannot be shown in the user's language in the library viewer, and tests have to match on prose. Problems and dump-size meanings should become messages with values, rendered to text only where shown, with the CLI output staying English.

In this text-dump function, each parameter's problem is a std::string, and "no problem" means an empty string. LibraryText pads the stored value when the parameter has a text or a non-empty problem, and appends "  ?" when it has only a problem. The library-level problems are strings that are printed after "problem: ". Once the decoder stores problems as an optional DecodedMessage, and the library keeps a vector of them, this function has to test the optional directly and not call empty(). It also has to turn each library problem into a sentence through DecodedText. That function's default language is English, so the CLI output should probably read as before. The rest of the formatting does not change.

The decoder's Choice and model-number checks will build messages. The viewer form can then render the same messages in the user's language. Tests can compare lines through the same DecodedText path so the "named" checks keep working. I still need to check that the English wording behind OwnMsg::DecodedNotAChoice matches the old "section/key: ..." sentence.